Renaming a tree node should respect sorting. Among siblings that are kept sorted, a renamed node should move to its proper place; among unsorted siblings it should stay where it is. Turning sorting on for the tree should sort the root nodes straight away. An attached backend should hear about each real rename and each real change of the sorted setting exactly once, not again for repeats. Turning one node's selection off should clear the tree's selection only if that node is the selected one. Separately, every captioned control kind should read and write its caption through one shared path, and controls without a caption should refuse one.

I am pinning down two behaviours in tests: how a tree node behaves when it is renamed or when the tree's sorting changes, and how captions are reached across control kinds. For the tree, the rules are these. A node renamed under a sorted parent moves to its sorted position, so "apps" renamed to "Zed" under C:\ ends up after "Users". A node renamed among unsorted siblings stays put, so the floppy root renamed to "B: [Floppy]" stays last among the roots. I cannot be sure the current `setText` on `TreeNode` repositions anything or leaves unsorted siblings alone. The test has to settle both.

The root level has no parent whose sorting can be switched. So `TreeView::setSorted(true)` must sort the roots at the moment it is called, not only on later inserts. After it, a rename among the roots repositions the node: "Z: [Zip]" goes to the end. After `setSorted(false)`, a rename to "A: [Floppy]" leaves the node last instead of moving it to the front. The last case keeps the two states apart. Without it, a leftover sorted flag would pass unnoticed.

The backend side goes through the form's `ChangeObserver`. I record each `Change` as its prop and item pair. A rename reports `Prop::NodeText` with the node as item. A sort change reports `Prop::NodeSorted` with no item, because it belongs to the tree, not to a node. Each is called twice in a row with the same value, and the expected log lists each only once. A redundant rename or sort toggle must not reach the backend. I assert the exact sequence, so a missing or extra notification, or one in the wrong order, fails the test. I detach the observer before comparing so the selection checks that follow don't add to the log.

Selection has an edge I want covered in the same test. `setSelected(false)` on a node that is not selected must leave the tree's selection alone. Only the selected node can give it up, and after that `selectedItem()` is null. A naive setter might clear the tree's selection whatever node it is called on. That bug is easy to write and easy to miss, so the test calls it on "apps" while the floppy root is selected.

For captions, I want a single routine set that any code can use without checking the control type. `hasCaption`, `captionOf` and `setCaptionOf` should work for CommandButton, Label, CheckBox, OptionButton, Frame and menus. They should report nothing for TextBox, ListBox, ComboBox and Image. Setting a caption on one of those should return false and change nothing. I check that the TextBox's text stays empty, because a text box's text could easily be mistaken for a caption. Each captioned control gets its own name plus "!" so that a caption stored in the wrong place shows up.

Beyond this file, the tree code probably needs its rename path to ask whether the parent, or the tree for the roots, is sorted, and to re-place the node. It needs equality guards before notifying. The caption routines have to exist and cover menus as well as form controls. Other test files in this round cover separate input and message box behaviour, and I leave those alone here.